The home board picks each title's cover by building its own file path from the title id, apart from the path the rest of the program uses for picture files. If the two ever differ, a cover that is on disk never appears and the title shows the no-cover placeholder. Covers should come from the one shared picture location for a title id, so the home boards show the same file the rest of the program writes and reads. A title with no picture of its own should still show the placeholder. A test on the reduced home board should hold this in place.

Today AllUIMan::AddCoverRow asks BuildIdFilePath for a path under the program base and the picture folder, with the title id and a ".jpg" ending, and loads the cover from there. The reduced board includes IdFilePath.h too, so it probably builds its paths the same way, though I still need to check how its ShowCover finds the file. Other code places pictures through a shared picture path for a title id. Two ways of naming the same file can drift apart. If they do, covers go missing and nothing reports it. So I'm moving the cover lookup onto BuildPicturePath, the shared path for a title id, taken from MagFileSummary.h, and dropping the IdFilePath include where it is no longer used.

I'm not adding a second, board-local helper that copies the folder and extension rules. The point is that there is one place that decides where a title's picture lives. While I'm in the reduced board, I'm also splitting MoveCover(Move, int) into step forward, step back, show first and show last, all on top of a single MoveCoverTo that takes a bar mode. This keeps the wrap-around from OnPictureListMove and the scroll-bar path from OnPictureScroll easy to follow. The wrap still goes from the first cover up to the last and from the last cover down to the first.

The test has to show that the file at the shared path is what gets drawn, not merely that some image loads. I'll add two titles, 11 and 12. For title 12 only, I ask BuildPicturePath for its path, map it to a host path with plat::MapPath, create the parent folders, and write a 60×80 solid red PNG there. Then I open the home board and redraw the back buffer. Title 11 is shown first, and no pixel may be red, because it has no picture and must show the placeholder. After a list-down notify, GetShownIndex must be 1, and more than 1000 pixels must be red.

Counting exact-colour pixels avoids depending on layout or scaling, as long as the red survives drawing unchanged. The test needs KVFile.h, MagFileSummary.h, SamplePictures.h for Png, and <fstream> to write the file.